Block planning is fast only on processors with 512-bit vectors. Everywhere else it falls back to a slow step-by-step path, and AVX2 machines get no vector speedup at all. The library should pick the fastest planner the processor supports, and users should be able to force a particular planner through an environment variable. The benchmarks and tests should then cover each planner that can run.

Today the header declares two planners. planBlockPortably takes one generator step at a time through a computed-ahead stream. planBlockWide is the 512-bit version, used only for blocks of kWidePlannerFrom slots or more and only when wideBlockPlannerRuns says so. The library makes one yes-or-no choice when it loads, and callers pass a BlockPlanning value that is either Portable or Fastest. So a processor with AVX2 but no AVX-512 always takes the slow path, and a user cannot ask for anything else. I want three planners: the portable one, rewritten to handle 64 candidate slots at a time so the compiler can vectorise it at any block length; the AVX-512 one; and a new 256-bit planBlockAvx2 with its own avx2BlockPlannerRuns check. A Planner enum replaces BlockPlanning. choosePlanner honours a TARVEX_PLANNER request only if that planner runs here. Otherwise it prefers avx512, then avx2, then portable.

The vector declarations move under __x86_64__, so that other targets only ever see the portable planner. The threshold becomes kVectorPlannerFrom, still 64, because both vector planners rely on the narrow reciprocal, which holds only from that size up. The planner-selection code now has to map each Planner to its function, and the benchmarks have to time each planner on its own, the plan by itself as well as the full transform. Tests should compare every planner that can run against the step-by-step model. They must include rare run keys and blocks just under and just over 64 slots, and check that an unknown or unrunnable request falls back correctly.